The compose window still sizes and folds its panels by hand in twips. Picking a phone model recomputes the preview panel's width and the top positions of the send-image button, the vertical-preview switch and the note. Folding the limit panel switches its height between two fixed numbers. Opening or closing a panel asks the host window to lay itself out again. This is brittle and tied to DPI. Panels should follow their contents through ordinary layouts, and the limit panel should fold by showing or hiding its flags. The tests should check what the user sees, not twip sums.

Right now `choosePhoneModel` sets the preview box's screen size. It then takes the box geometry in twips, runs it through `previewLayout`, and writes back the panel width and the tops of `sendImageButton`, `verticalPreviewSwitch` and `previewNote`. Then it calls `c.host.layOut()`. `toggleLimitPanel` compares the limit panel's twip height with `kLimitPanelOpen` and flips it between that and `kLimitPanelFolded`. The preview and mail-list toggles also call `layOut()` on the host. So every panel change depends on fixed twip constants, on a `Twips` object carried in `ComposeContext`, and on the host placing everything again.

The cause is that geometry is hand-managed, not left to Qt layouts. I'm giving the box-to-panel positioning to layouts. `choosePhoneModel` then only resizes the box and re-lays the vertical preview when that switch is checked. The preview toggle only flips visibility and refreshes the copy. The limit panel fold becomes a visibility flip of `limitFlagsPanel`, with `limitPanel` acting as a tool button whose arrow points up when open and down when folded. The mail-list toggle goes through `c.host.toggleMailList()`. I could keep `Twips` and just tidy the constants, but then the DPI coupling and the explicit `layOut()` calls would stay, and dropping those is the whole point.

The harness fixture here exposes a `twips()` helper that pulls `Twips` from the window. That accessor exists only for the tests that check twip arithmetic. Once `choosePhoneModel` no longer places those widgets, the checks on panel width, button top, switch top and note top have nothing to pin. The test that used them shrinks to checking that the box takes the model's columns and rows and grows when N501i is picked, so it gets renamed to say it sizes the box. The `ClickableFrame` include appears unused in this file, probably since the limit panel becomes a tool button, so it goes too.

The inert-panel test must still show that panel commands do nothing while the i-mode setting is off. Instead of saving the limit panel's height and comparing against it, I check that `limitFlagsPanel` is not visible to the window before the setting is on, and is visible after the third panel entry fires with the setting on. One edge case: `toggleLimitPanel` reads `isVisible()`, which depends on the window being shown. In the harness the window is presumably shown, so this should hold, but the starting hidden state of the flags panel needs a look in the UI setup.

Other places follow. `ComposeContext` loses its `twips` member, and the standalone compose tests build it without one. The recording host counts mail-list toggles instead of layouts. The main-window code has to provide `toggleMailList`. Those tests should pin that the panel commands toggle visibility only with i-mode on, and that the phone model still sets the box's columns and rows.